Storing a record in, or freeing one from, a component table does not mark the project as modified. Edits made this way can go unnoticed as unsaved changes. Every put, and every add that goes through it, and every free should flag the project as modified.

Today `put` creates or overwrites the slot, sets id and number, and bumps `count_`, but it never touches the shared marks. `free` erases the slot's id from `byId_`, moves the slot into `free_` and sets `marks_->renumberDue`, and nothing else. So the table changes its contents without recording that the project has changed. Whatever relies on `marks_->modified` probably misses these edits. The simplest fix is to set `marks_->modified = true` where the data actually changes. In `put` that goes just before it returns the slot. In `free` it goes next to the existing `renumberDue` flag. Callers should not have to remember to flag it. Because `add` goes through `put`, it is covered without its own change. A `free` that returns early on a missing record should leave the flag alone. I also update the comment on `put` to say it marks the project modified.

The existing test for add numbering and renumbering already checks `renumberDue` after two adds. I'll add a check there that `marks.modified` is true as well. A similar check after `free` would be worth having too.